When printing fails at the CUPS spooler, the operator sees the spooler's own text: English, and about hosts and files, with no printer name in it. Two cases are handled badly. When a queue refuses jobs, the raw receipt route shows that text. When cupsd is not running, the screen just says "Impressora não encontrada" or "Nenhuma impressora instalada", so the operator goes looking for a missing printer. Spooler failures should be reported in Portuguese, name the printer, say plainly that nothing was printed, and tell "the service is down" apart from "the printer is not installed".

Today every CUPS failure in the raw route goes through `ultimoErroCups`, which returns `cupsLastErrorString()` unchanged. That covers job creation, starting the document, writing data and finishing the document. The message is whatever libcups produces: English, phrased around hosts and files, and without the queue name. The lookup paths never consult the CUPS error status at all. When `Bruta::abre` cannot resolve a name it reports "Impressora não instalada". When `ImprimeTexto` finds no default and `Nomes()` comes back empty it reports "Nenhuma impressora instalada". An empty destination list is exactly what libcups returns when cupsd is down, so the real cause is hidden.

I'll replace the string passthrough with a function that takes the printer name and switches on `cupsLastError()`. Translating English strings would break whenever libcups changes its wording. The status code is stable, so I map it instead. The codes fall into five groups. Not-accepting-jobs gets its own message, and not-found gets one too. Forbidden, not authorized, not authenticated and authentication-canceled share a "the service did not allow it" message. Service unavailable, internal, device and timeout all become "the service did not answer, check that it is up and try again". Any other code gets a generic refusal that still carries the printer name and the status in hex, so support has something concrete to look up. Every message states that nothing was printed.

The lookup paths need care. After `Acha` or `Nomes()` returns nothing, I only call it a spooler outage when `cupsLastError()` is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. Otherwise the existing "not installed" wording stays. I have to confirm that `Acha` and `Nomes` really leave that status behind when the connection fails, and that a stale error from an earlier call can't leak through. In `abre` I also require a non-empty name, because an empty request has nothing to name. In `ImprimeTexto` the printer name passed along is the trimmed caller value, which may well be empty at that point because the default was already missing. That looks acceptable but I should glance at it.

The dispatcher in the raw route shows its own fixed "Impressora não encontrada" and never reads `erro()`. So `Bruta` needs a flag saying the lookup failed because the service was unreachable. `abre` sets it and resets it on every call, and the dispatcher appends the spooler reason on a second line. The flag is set only in that branch and not for every lookup failure, so the ordinary not-installed case keeps its current wording. Once the flag and its accessor exist, the header must declare them.

The test spooler needs new controls. It has to stop and restart cupsd, and call cupsreject/cupsaccept on a queue. Restarting has to wait until cupsd answers again, as startup does, so I'll split the polling loop out so both can use it. Every test must put the spooler back even if an assertion fails, so I'll wrap the restore in a scope guard.

The test is data-driven with three rows. A rejecting "Bobina" queue on the raw Sangria route must produce exactly the not-accepting message. A stopped cupsd on the raw route must show "Impressora não encontrada" plus a newline plus the did-not-answer text. A stopped cupsd on the Relatorio text route must show only the did-not-answer text. Each row also checks that the print call returns false. Comparing the full message string pins both the Portuguese wording and the printer name.